The application tests that load a scripted test plug-in each repeat the same setup: copy the plug-in into the user's plug-in folder, enable it for the profile, write its script file, and point environment variables at the script and journal. They clean those variables up by hand at the very end, so a test that stops early on a failed assertion leaves them set for later tests. One test never sets or clears the journal variable at all. The setup should be written once, and every variable should reliably get its earlier value back when the test finishes, however it ends.

Three AppTest tests drive a test plug-in through a script. The SMS shutdown test and the two protocol tests each create the plug-in folder, copy the plug-in from the directory named by ZAQ_PLUGIN_TEST_DIR, enable it with WritePlugSettings, write a script file under home.Path(), and then call qputenv for the script variable and, in two of them, the journal variable. They call qunsetenv only on their last lines, or, in the groups test, right after ExitInstance. Any ASSERT that fails before those lines returns from the test body, so the variables stay set in the process and can reach whatever test runs next. qunsetenv also wipes the variable rather than restoring what it held before the test.

My fix is a fixture helper, AddScriptedPlugin, which does the copy, the settings and the script file, sets both variables, and returns the journal path. Instead of calling qputenv, it creates a ScopedEnvironmentVariable for each name and keeps it in a fixture member vector. The helper's comment promises that the variables are put back as the test ends. Because the holders are owned by the fixture, that happens when the fixture is torn down, whether the body finished or stopped early. Each test then shrinks to one call, and its trailing qunsetenv lines go away. I could have put a scope guard in each test body, but that keeps the duplication. I could also restore the variables in a TearDown override, but that needs its own list of names, and the vector of holders already is that list.

The helper returns a QString, and gtest's ASSERT macros only work in functions that return void. So the helper checks with EXPECT_TRUE. A failed copy or write then no longer ends the test at once. The test goes on to InitInstance and fails later, but it still reports the first failure clearly. I think that trade is fine for this setup.

The file names also change. The script becomes home.Path() plus the plug-in name plus ".script", and the journal uses ".journal". That replaces the ad hoc names sms-script.txt, script.txt, sms.txt and protocol.txt. Since the names come from the plug-in, two plug-ins set up in one test get separate files.

The groups test currently sets only ZAQ_TEST_PROTOCOL_SCRIPT. Through the helper it will also set ZAQ_TEST_PROTOCOL_JOURNAL and simply ignore the returned path. The plug-in will therefore write a journal it did not write before. That is harmless, but the test's checks on groups.xml and the services should still be read to confirm none of them depends on there being no journal. That test also unset its variable right after ExitInstance, before reading groups.xml. Now the variable stays set until the fixture ends. This probably does not matter, since the plug-in has stopped by then.

I also still need to check where the fixture member sits in declaration order relative to app. It is declared after app, so it is destroyed first. If a test leaves the app alive and plug-ins read these variables during destruction, they would see the restored values. Every test here calls ExitInstance itself, so this is likely moot. The existing assertions on journal lines, such as "pluginUnload 4" coming before "send released", stay as they are. The only new thing a test should pin down is that a variable set through the helper is back to its earlier value after a test that fails partway through.